Result codes are defined in several places: the server keeps its own set, the transports keep another, and the client restates some of them as bare local numbers such as 17, 18 and 1. The server's reply code for a successful status is also a bare 1. It is easy for these to drift apart, and a reader cannot see which set a number belongs to. Every part should use one shared set of named result codes, with the numeric values callers depend on kept the same. The lane I/O loop should also be easier to read, with no change in behaviour.

The comms server returns codes from two namespaces. Its own namespace (SettingsNotFound, UnknownUser, Busy, NotOnLoop, and the reply kinds ReadDone and WriteDone) sits in the server header. The transport codes (Ok, CommsFailure, ProtocolNotAvailable, QueueEmpty and others) live with the transports. When a request succeeds, runRequest stores a literal 1 as the reply status. The client then defines its own kReadDone, kWriteDone and kStatusSuccess to match these values. So the same number is written in at least three places, and nothing connects them.

I'll move everything into one result-code namespace and delete the server's private one from the header. The success reply gets a name in place of the 1. Each value has to stay exactly as it is: UnknownUser remains -11, the reply kinds remain 17 and 18, and the success reply remains 1, because PollReply callers and stored statuses compare these numbers. Every file that uses the codes has to change at the same time. That covers the server, the Modbus transport's exception mapping and node resolution, and the client, which also drops its local constants. The client's numeric switch in Register (-8, -15, -16) should end up reading names from the same set. I still need to check that the texts it chooses stay the same. Any other transport or caller that still uses the old namespaces will fail to compile, and that is useful here.

Next is run(), which handles four jobs in a single loop: rebuilding the transport, picking the lane's next request, collecting due loop objects and counting missed slots, and the idle wait. The idle part repeats both the rebuild condition and the request search, so the logic exists twice and could diverge. I'll split these into a predicate for whether the transport is outdated, a lookup for the next request in a lane, a rebuild step, due collection, and the wait. run() keeps only the order of work. The wait uses the same predicate and lookup as the main path, which removes the duplication. I prefer these small members to lambdas inside run(), because the "first lane" rule then has named places, in transportOutdated and remakeTransport, and the header can document each piece.

Behaviour must not change. The rebuild still copies the settings and generation under the lock, drops the old transport and builds the new one with the lock released, then takes the lock again. Only the empty lane updates m_appliedGeneration, sets m_transportAvailable and notifies waiters in registerUser. I'll compute the transport pointer passed to runRequest and runLoop once per iteration. That is the same as before, since the lock stays held from the check to the call. seenLoop is still read from m_loopGeneration just before due collection, so a loop change that arrives while processEvents runs still skips the sleep. The wait is still clamped to kIdleWaitMs.

Some edge cases need care. A node lane whose settings change while it has no work must not rebuild its transport. A lane still running on an old generation passes a null transport, so requests fail with ProtocolNotAvailable. On the first call for an object, collectDue must mark it started without counting any dropped slots.

Tests should fix the numeric values that cross the interface: UnknownUser from DeleteUser and PollReply, ReadDone and WriteDone with a success status of 1, a timed-out request reporting CommsFailure, and QueueEmpty for an unknown user. They should also cover the lane behaviour. Registering should wait for the first lane's transport and report ProtocolNotAvailable when the factory returns null. A queued request should run before due loop objects. An idle lane should wake promptly for a new request or loop entry. slotsDropped should count missed periods.